The progress file breaks down when two games run from the same directory. Each game reads the file once at start and later writes back only its own progress, so one game's solves can be lost to the other's.

A file that cannot be read, or is broken and cannot be moved aside, still gets overwritten on the next solve, and the player's earlier work is lost. Reading the file has no size limit, so a link to a device, a pipe or a huge file can hang the game.

What is wanted: every game's solves survive, the better launch count for each level is kept, and a file the game cannot trust is never written over.

Today read_progress opens the file with an ifstream. If the open fails with anything but ENOENT, it reports the file and plays as a new player. Otherwise fault_in runs two passes. ends_properly reads every line looking for the sentry, and then ConfigFile parses the text and each key is checked. A garbage line joins the value above it, so the fault names that key. A broken file goes to move_aside. If that fails, the message says "it is left as it is, playing as a new player". Nothing stops the next solve from replacing that file with a nearly empty progress. write_progress simply replaces the whole file with this game's Progress. Two games in one directory each hold the file as it was when they started, and whichever writes last erases the other's solves.

The fix has three parts. Writers take an exclusive lock. Under the lock, a writer reads the file again and merges it into its own progress before writing. A file that is unreadable or broken at that moment is left alone. I put the flock on a separate file next to the progress file, named with LOCK_SUFFIX, and that file is never replaced. Locking the progress file itself looks simpler, but replace_file_atomically renames a new file onto that name. A writer waiting on the old inode would then hold a lock that nobody else checks. The lock loop retries on EINTR. If the lock file cannot be opened or locked, the write fails with the usual "cannot be written" line and nothing is replaced. Merging goes through progress.record, so each level keeps the better launch count. That is also why write_progress now takes its Progress by non-const reference, and the game keeps the merged result.

Reading goes through the bounded read_file_text with MOST_SETTINGS_BYTES. A pipe, /dev/zero or a huge file is refused at once instead of read forever. Since I now have the text in memory, fault_in becomes a single pass over its lines. Blank and comment-only lines are skipped, and the first bad line is recorded by line number, not by key. Reaching the sentry returns whatever fault was found. Running out of text reports "cut short" even if a bad line came earlier, because a truncated file is most likely broken where it was cut.

read_progress also needs care before it moves a file aside. Between its first look and the move, another game may have written a sound file there. So when the file looks broken, I take the write lock and read again, and only move it aside if it is still broken. If the move fails, or the file was unreadable, the result is marked kept_as_is so that this run never writes. The message says that this run's progress is not saved and the file is kept. The problem and flag now come back in a ProgressRead struct instead of an out-parameter.

Other parts have to change with this. The header needs the new signatures, LOCK_SUFFIX and ProgressRead. The progress keeper has to store kept_as_is, skip writing when it is set, and report to the player rather than to stderr. replace_file_atomically can no longer use one fixed ".new" name, because several processes may now write. It needs a name unique to each process and each write, opened with O_EXCL.

Tests should pin down the following. Two processes each record a different level and write, and both levels survive. A cut-short file, a garbage line and a level_0 line give the expected messages, line-numbered for the bad lines, and are moved aside without overwriting older ".bad" files. A file that cannot be moved aside is reported as kept and is never written over, which is worth checking with link and rename made to fail, for example under a seccomp filter in a child process. An oversized or non-regular file is refused promptly.